The loader currently computes the calculated columns for every stored row itself, so the input layer depends on the calc code and fills in a values vector just to pass it on to the extract output. The calculated columns should instead sit between the loader and the extract output, so that the loader only reads and stores rows. The extract files and the grid contents must stay exactly as they are now.

Right now FileLoad, after storing a row's fields, works out the slot and calls get_wildcalcparmpts for file 0 in wildcard runs, or get_calcparmpts when numcalcs is above zero. It collects the values only when the file's rows go to the sink, then calls sink->row(stamp, calculated). That is why the loader includes select/calc.h. I want the loader to hand a StoredRow (file, slot, stamp, calculated) to one sink and nothing more. A CalculatedColumns sink fills the grid and the values and then forwards the row to the extract sink. load_and_extract chains CalculatedColumns in front of ExtractSink, and ExtractSink::row reads the stamp and the calculated values from the StoredRow.

The tricky part is wants_rows. The loader only sends rows the sink wants, so CalculatedColumns has to ask for them whenever it calculates, even when extract doesn't want them. It also has to remember next_wants, so that it only collects values, and only forwards cells and rows, for a taker that writes them. The harnesses and fuzzers call read_all_data directly, so they have to switch to load_and_extract or their calculations would silently disappear. Tests should check that the calculated grid values and the extract CSV output are the same as before, with and without wildcards, and also when no extract output is written.